A project file can be refused in two places: when the main window opens it, and again in the project tree if the file changed in between. Only the window's refusal is known to show its reason in the interface language. The tree's refusal should read the same way, translated and worded alike, and it should leave the current project untouched. A test should cover both places.

Today the window's openProject turns an mxproj::Refusal into text with refusalText, a local helper in the MxEditor source. That helper looks up refusal.text in the "ProjectFile" context and fills in up to two arguments. It then warns "The project could not be opened: %1\n%2" with the path. The tree controller runs its own check, because the file can change between the window's check and the tree reading it. It cannot reach a helper that is local to the editor file, so its message probably does not use the same translation. I plan to move the translation into a shared tree-side header, ProjectRefusal.h, as mxproj::translated. The window and the tree then share one lookup, which is better than keeping a second copy that could drift. This also needs a look at the tree controller's refusal path, to make sure it calls the shared function and prompts exactly once.

The test RefusalReasonsReadInTheInterfaceLanguage already loops over the refusal rows and loads a Chinese catalogue. For each row I will run the check twice, once through m_editor->openProject and once through m_active->treeController().openProject. For each run it should check these things. Exactly one prompt is shown. Every fixed part of the translated text is in the prompt, and none of the English fixed parts are. m_holder->m_projectName stays "kept". A SCOPED_TRACE will say which path failed. The catalogue check stays outside the inner loop, since it does not depend on the path.